The expert panel's AGC and I/Q setters write their field sets straight to the demodulator on the UI thread. They ignore the tuning's bus sequencing, so when a bus thread is running, a Reconfigure can reach the chip out of order with the symbol-rate and frequency requests. These writes, with their read-backs and failure messages, should run in order as part of the tuning's bus work.

Today setSTV0903AGC1REf, setSTV0903AGC1betaAndPwm, setAgc1Speed, setSTV0903AGC2Coef and setIqCompensation call Set and then Show on the live agcIq() field set directly. btnReconfigureClick orders them only through a BusWorkHere guard and a blocking waitMicroseconds, so with a bus thread they don't fit into a tuning job. I want each of these to become a bus step, made under way inside handlerWork when steps are being gathered and run at once otherwise. agc2RefStep and derotatorConfigStep already follow this pattern, so I'm adding one shared agcIqStep for the AGC/I/Q group rather than one step builder per setter.

The step copies the controls' values now, writes them on a CopiedSet bound to the hardware, and reads back when the write went in or when there is a failure line to log. That last part keeps the I/Q compensation behaviour, which shows state even after a failed write. The display half logs the failure, and only when it is the latest step does it replay the bytes it read through the existing getter. Tests should pin down that an unwritten set with no failure text is not read back, that a failed compensation is logged and still shown, and that the ordering inside Reconfigure holds.